Every library picture and BMP file is decoded to full 0x00RRGGBB pixels as soon as it is read, even though surfaces could be built straight from the stored rows. For palette and low-bit pictures this wastes memory and time. Keep pictures in their stored form, and decode them only when someone asks for colours.

Today ReadDib reads a DIB and immediately returns a TPicture, with one 32-bit colour per pixel. ReadBitmap and ReadPictureData do the same, and the collection item stores that decoded picture. I want ReadDib to return a checked TDib that keeps the header, the palette and the stored rows. Decode() produces the TPicture on demand, and ConvertRow converts any span of a row, so the drawing device can build surfaces pattern by pattern. When a library is read from a file, its bytes are held in a shared buffer. If the caller passes that buffer as `owner`, the rows point into it instead of being copied. ReadFromStream has no such owner, so the rows are copied there.

The header must now include the dib header instead of the picture one. The callers change to call .Decode(). The item keeps the dib and fills a decoded copy lazily. The hard edge cases are spans that start inside a byte (1- and 4-bit rows) or inside a 24-bit group. Tests should check that every span of every row, at every bit count, matches the whole decode. They should also check that a 4-bit picture with 3-pixel patterns builds the same surfaces as its decoded colours.